The processor's saved state now holds more than the parameter tree: emitter folder names and the expanded emitter row are written beside it, and restores are more careful about what they accept. The tests for this live in the general processor test file, and the check that bad blobs change nothing only looks at one parameter. I want all saved-state tests, including the refusal of malformed blobs, gathered in one place that covers everything a restore touches. The general processor tests should keep only what is not about the blob format, so the two sets cannot drift apart.

The processor test file has a MalformedBlobsChangeNothing test. It saves a good blob from a processor whose masterVolume is moved off its default, then derives bad variants from it: empty, magic only, wrong first byte, a length field past the end, a length of zero, bytes 12 and 13 overwritten with an invalid UTF-8 pair, the blob cut in half, and a well-formed blob whose root element belongs to another plug-in. Each one goes into a fresh processor, and the test expects masterVolume to stay at 0.8. That was enough when the blob was only the parameter tree. Now getStateInformation also writes an EmitterFolders element and a UIState element with expandedEmitter, so a refused blob should leave those alone too. Checking one parameter no longer says "changes nothing". The fixed offset 12 also ties the UTF-8 case to one layout.

I am putting the saved-state tests in their own file. It has helpers for building blobs from raw text with an arbitrary length field, patching the length in place, and editing a saved blob's XML, plus ways to read back the folders and the parameters. The malformed cases belong there, built from those helpers rather than by poking bytes. Keeping a second copy here would only invite the two to drift, so I am deleting it from this file. ParametersSurviveASaveAndRestore and the editor tests stay where they are.

The new tests need to pin down that each refused blob leaves parameters, folder names and the expanded row exactly as they were. I will still cover empty input, a truncated blob, a wrong magic, a bad length field, invalid text and a foreign root element. I also need to check that a processor given a refused blob still renders audio.